The measurement procedure stores its range and point choices as bare qint16 values, where 0 means the current range or the marked points and 1 means all ranges or all points. The meaning lives only in comments, so it is easy to misread or pass the wrong number. The choices should be typed so that call sites and tests read plainly, and a mix-up is caught by the compiler.

Right now MeasureProcedure keeps rangeScope and pointScope as qint16, with comments explaining that 0 is the current range or the marked points and 1 is all of them. OnMeasure branches on rangeScope == 0. MeasureRange picks a point when it is marked or when pointScope == 1 and the point is defined. MeasurePoint also reads rangeScope to decide between AbortedRange and AbortedAllRanges. MeasurementDialogRunner::ChooseProcedure fills both values through qint16 references. Because the two scopes have the same type, nothing stops a caller from swapping them or passing a stray 2. Print and export have the same 0/1 convention for their range scope, so RangeScope should be shared by all three.

I will use scoped enums, RangeScope with Current and All and PointScope with Marked and All. They probably live next to the runner interface, since ChooseProcedure needs them. So the header has to include MeasurementDialogRunner.h instead of forward-declaring it, because the members now need the complete enum types. The MeasureRangeExact* signatures and the MeasureRange parameter change with it, and I rename the parameter to points so it no longer shadows the member. The runner implementations, the procedure dialog accessors, the scripted fuzz dialogs and the dialog test all follow. PrintOptions also gets bools and a RangeScope. Behaviour must stay exactly the same. Tests should pin down that the dialog reports Current and Marked by default and All after the buttons are toggled.